When a peer floods the link, the window becomes sluggish. Part of the cost is the response-time readout in the port info panel. It rewrites its label and resizes the panel for every incoming chunk, so a fast stream means hundreds of repaints and layout passes. The readout should still show the first value at once and keep reflecting the latest value. It should just stop costing more than the data it reports on.

Right now showResponseTime sets the label text, shows it and calls adjustSize on every call. That happens once per received chunk. With a fast sender the label redraws far more often than anyone can read it, and adjustSize runs a layout pass each time. I want to throttle the redraw. I'll keep the latest ms value and draw immediately if the last draw was at least 50 ms ago (kResponseRefreshMs). Otherwise I'll arm a single-shot QTimer so the final value still appears once the stream pauses. A plain "skip if too soon" would lose the last value, so the timer is needed. A QElapsedTimer stamped in the draw routine tells me how long it has been. Since it starts invalid, the very first value draws at once.

The second cost is adjustSize. I'll only call it when the label is still hidden or when its sizeHint width exceeds its current width. That means the panel grows when a longer number needs room but never shrinks back, which seems acceptable. The header needs the new members and includes. The rx views and socket buffer are being throttled separately. A test should check three things: the first call updates the label immediately, a burst of calls within the window leaves the label showing the last value after the timer fires, and the panel does not resize on every call.